The entry dialog test file is not laid out the way the project's formatter lays it out. In the test that checks the eleven cells written on register, the trailing comments and the table of expected column/text pairs are hand-aligned differently. That churns the file whenever someone formats it. It should match the formatter's output exactly, with no change to what the test checks.

In RegisterWritesTheElevenCellsOfTheCurrentRow, the comment after the Edit5 line sits a couple of columns further right than the one after the ComboBox1 line. The braced pairs in the written array are padded by hand into columns that differ from what the formatter produces. This probably comes from the full-width Japanese strings, such as ダイキン工業, throwing off manual alignment. Other files in the project are being brought to the same formatting at the same time, so this file should end up in the state the formatter leaves it.

I will only move whitespace. I will not reorder or rewrite the entries, because the table is the heart of the test. Its pairs must stay exactly as they are: columns 1 through 6, then 8, 9, 12, 30 and 31, with the same texts. The blanks inside " 空調機 " matter most, because the test asserts that the name is written untrimmed. The string "abc" must also stay, since it shows the capacity is not checked for being a number. Only padding outside the string literals may change. The check itself stays the same: the existing test should still pass unchanged, and running the formatter again should leave the file untouched.